When someone reports the game running slowly, the log gives us nothing to go on. We cannot tell how many frames actually ran, what rate the game really reached while it had the window, how often frames started well behind schedule, or how long the game sat paused waiting for the window to come back. I want one summary line written to the log whenever the window loop ends, whether the player quits or it returns for any other reason. That way a single log from a slow machine answers the first question about its speed.

RunWindowLoop starts a FrameClock at engine.fps and then runs one period per pass. Each pass takes the time, gets engine.delta from clock.BeginFrame, pumps SDL events, and then either runs a frame, if WindowActivity says the window is active, or only feeds the audio so the music keeps streaming. At the end it sleeps until clock.ScheduleNext. It records nothing about how those passes went. The loop also has more than one way out, including the return taken when engine.RunOneFrame reports that the game is done. A report written just before one particular exit would miss the others.

So I'll keep the counters in a small object local to the loop and write the log line from its destructor. That covers every way the function can end without repeating the logging at each exit. The object keeps a reference to the engine and should not be copyable. For each active pass I count one frame, add the time since the previous pass began to an active-time total, and count the frame as late if it started more than half a period after the clock's deadline. Paused passes are counted separately. The rate is frames divided by active seconds, not by total run time, so time spent minimised doesn't pull it down.

The order matters. The lateness check has to read clock.deadline before BeginFrame runs, because BeginFrame probably moves the deadline on. I'll take the time once per pass and use it for the delta, the lateness check and the period measurement. The previous period's start is then set to that time at the end of every pass, paused or not. That way only the last period of a paused stretch gets counted into the next active period. If nothing ran at all, active time is zero and the rate has to print as 0 instead of dividing by zero. Elapsed time still runs from when the report was made.

In a test I'd pin down three things. The log line appears on each exit path. The lateness threshold is strictly above half a period. Frame and pause counts match the number of passes of each kind. The rate should come out as 0 when the window was never active.